The fuzz harnesses each make their own private temporary folder and carry their own helpers for things the tests already do. One helper writes a file with raw open and write calls, and this harness has its own class for changing into a folder. The end-to-end tests have their own copies of scratch folders, file writing and output trimming as well. Each copy can behave a little differently from the others, and a fix made in one place does not reach the rest. The fuzzers should use the same scratch folders and folder handling as the other tests. A harness that cannot enter its scratch folder must stop loudly and never carry on somewhere else.

Right now this harness keeps a `tarvo_fuzz::PrivateDir` that is made with mkdtemp under the temp directory. Its `path()` returns a std::string, and the code builds file paths by appending "/design.jyn" and "/root" to it. It also defines a local `InFolder` class that calls `fs::current_path` in its constructor and restores the old path in its destructor. Nothing there is checked. If the path cannot be entered, `fs::current_path` throws, and the run goes on inside whatever the surrounding code does with that. The find harness and the shared fuzz support keep copies of the same ideas, and the end-to-end tests keep their own copies in a separate e2e helper.

I want a single process-wide scratch folder, returned by `tarvo_fuzz::ProcessScratchDir()` and backed by the tests' `tarvo_test::ScratchDir`. It should call Fail when no folder can be made, so the harness never runs with an empty path. Returning a const reference to a function-local static means one folder per process, cleaned up at exit. I prefer that to wrapping ScratchDir in another owning object in each harness. File paths come from `dir->file(...)`, not from string concatenation. Since `path()` is now a filesystem path, I convert it to a string once and keep it in `here`. That same value is passed to `Plant`, `SnapshotTree` (before and after) and the folder change, so all of them agree on the location.

For changing folders I use `tarvo_test::InFolder` from support/files.h and drop the local class. It exposes `entered()`, and I check it and call Fail with "cannot enter" and the path. Without that check, a failed change would leave `Generate` writing relative to the old working folder while the snapshot diff looks somewhere else. I also rename the local variable to `in_here` so it does not shadow `here`.

Alongside this, fuzz_support drops PrivateDir, and `WriteBytes` goes through `tarvo_test::WriteFile`. The find harness gets the same changes, plus `Tail` for trimming console output, and the e2e tests move to the shared helpers. A fuzz smoke run should show that the scratch folder holds only "root" changes between snapshots, and that a folder that cannot be entered aborts the run.